The code that places and interprets selection handles is full of bare numbers. Handle codes like 101–108 and 205–208, and a picture clip shape of 2, appear in the spot builders, the hit test, the code normalisation and the cursor choice, with nothing saying what they mean. This makes it hard to check that the round-clip edges, picture corners and box side handles line up across those places, and easy to break one when changing another. I want every handle code and clip shape here to be named, with the behaviour staying exactly as it is today.

Today the file builds handle spots per item kind and answers questions about a hit code using literals. For a square or rectangle whose first side points exactly right, pointShapeSpots adds side midpoints under 205 to 208. pictureSpots checks clipShape == 2 for a round clip and puts 105 to 108 on its rim. Otherwise it adds corners as 101 + k, plus 105 to 108 on the edge midpoints when the picture is not rotated. isHitCode accepts negative codes except the kept-under code, 1 to 5, 7, 101 to 108, 205 to 208 and 500. cursorFor repeats the same numbers in a switch. Only the comments say what each number stands for, and the same number means the same handle in four places that nothing ties together.

The handle header already names a few codes: the move centre, the rotation dot, the group centre and the group rotation dot. I'm adding names for the first and last point codes, the four picture corners and four edges, and the four box side midpoints, named by the corners each side joins. The model gets clip shape names, so the round-clip test reads as clipRound. I'm not adding a helper or enum that would group these codes into ranges. The code relies on plain integers from other places, such as negative shape-point indices and the k offset loop. Named constexpr ints keep that arithmetic unchanged.

The substitution has to preserve every bound exactly. In isHitCode, 1..5 becomes handleFirstPoint..handleRotate, which only works because the rotation dot is 5 and the first point is 1. The range 101..108 becomes handleTopLeft..handleLeftEdge, and 205..208 becomes handleSide34..handleSide41. The corner loop keeps handleTopLeft + k. That depends on the corners running top-left, top-right, bottom-right, bottom-left at 101 to 104, in the same order the corners array is filled, so the constants must be numbered that way. In cursorFor, 101 and 103 give the forward-diagonal cursor, which matches top-left and bottom-right. 102 and 104 give the backward diagonal. For boxes, 205 and 207 give the vertical cursor; these are side 3–4 and side 1–2. In normalizedHandleCode, the circle range becomes handleFirstPoint..handleLastPoint. I'm leaving the ellipse pairs as they are for now, because there they pair up point indices rather than handle kinds.

Other things move along with this. The mode constants leave the handle header for their own modes header, which the handle header will include. That keeps modeCircleHandle, modeEllipseHandle and the rest visible here without a separate include, but other users of those modes probably need a look. The window's view origin is becoming an accessor, so handleViewOf has to call viewOrigin() instead of reading a member. The benchmark likewise reads handleCode() and mode() through accessors.

Edge cases are mostly about leaving things alone. Negative shape-point codes and the kept-under exclusion stay as they are. A rotated picture still gets only its four corners. A round clip still gets only its four edges, with no corners. Side handles still appear only under the exact first-side test.

A test should pin down that isHitCode returns the same answer as before for every code from a little below zero up past 500, including the gaps at 6, 100, 109, 204, 209 and 499. For an upright picture, a round-clip picture and a box, it should check that the emitted spot codes and positions are unchanged, and that cursorFor returns the same cursor for each of them. The new reshape benchmark also exercises the corner press and the group rotation dot end to end.